The model benchmark only holds search to a budget up to 500,000 files and destination loads up to 100,000. It says nothing about memory. We now want the application to stay responsive on homes of a million files, so the budgets should reach that far: search at most 150 ms and each load at most 150 ms up to 1,000,000 files, with the existing 100,000-file budgets kept. The benchmark should also report the process's peak resident memory and hold it to 400 MB up to a million files. Otherwise a slow or memory-hungry large index passes unnoticed.

Today `budget` gives "search" 50 ms up to 100,000 rows and 150 ms up to 500,000, and nothing above that. A "load-" measurement gets 100 ms only when rows are at most 100,000. Anything larger prints without a ratio and cannot fail. Nothing about memory is measured here, even though the index probe already reports peak memory through its own getrusage helper.

I'll widen the search ceiling from 500,000 to 1,000,000. The load branch becomes a tiered expression that mirrors search: 100 ms up to 100,000 and 150 ms up to 1,000,000. Above a million, both still return nullopt. Peak resident memory is a property of the whole process, not of one database, so there is no honest per-index figure to print. Resident memory never goes down in ru_maxrss. So I'll read it once after the loop over every given database and judge it against the largest row count seen. If the largest is at most 1,000,000, it has to stay within 400 MB and prints with its ratio. Otherwise it prints bare.

This means `largest` is tracked as a max of `measured.rows` across the databases. If a smaller index is listed alongside a larger one, the larger decides. If every database fails we have already returned 1, so the zero starting value only matters in the trivial case, where the budget applies.

For the memory reading itself, I'd rather not copy the getrusage code a second time. I'll move `peakMegabytes` into the shared model-timings code in the bench namespace and have the index probe call it from there. The model probe should print a final "peak-memory" line too, so the same figure can be read without the benchmark. Its header should note that SQLite-mapped pages count once per connection, because that inflates the number.

A test should pin the tier boundaries: exactly 100,000 gets 50 ms for search and 100 ms for loads, 1,000,000 gets 150 ms for both, and 1,000,001 gets none. It should also check that peak memory above 400 MB flips the summary to "some budget missed".